Sorting a grid by a numeric column works by reading the number back out of the cell's displayed text. That is lossy. A spread shown at six decimals, a margin rounded for display, or an empty or odd text can sort out of order or tie wrongly. Keyed cells, whose text is only formatted when someone looks at them, have to be formatted just to be compared. Numeric columns should sort by the value their records actually hold, whether that is an account figure, a depth level, an order field or a keyed cell's inputs, and never by parsing the text back.

Today compareRows does two things. For order grids with a sortable column it uses the sort descriptor. Otherwise it takes the two cells' text, and for numeric columns it strips commas and runs lenientReal on the result. That reparsing is the root problem. Display formatting rounds values, groups digits and sometimes writes non-numbers, so the order a user sees depends on presentation. It also forces every keyed cell to be formatted just to be compared, which defeats the lazy `stale` scheme where unread cells are never formatted.

I'll give each numeric column a real source of numbers, in order of preference. First, order rows get a sort descriptor whenever the column is numeric, not only when it is sortable, so they compare on the Order itself. Second, keyed columns compare on a number derived from the CellKey through a new keyedNumber. Spread needs care here. Ask minus bid over tick in doubles carries noise that would tell apart spreads the grid shows as equal. So spreadTicks rounds to the six decimals the board shows, and gives 0 without an instrument or tick price. PositionMargin also becomes keyed for order rows, so it sorts by positionMarginValue instead of its money text.

Third, some rows have no record to sort by, such as accounts and depth levels. For those I keep a std::vector<double> numbers in each Row, indexed through numberSlots_. The slot is assigned only when a column is numeric, has no descriptor and has no key slot. It is filled by noteNumber from the grid source's `number` hook. Following the keySlots_ pattern, with a -1 sentinel and a running count, keeps the layout uniform. I'll assert that such a column really has a source number rather than quietly falling back to text. Non-numeric columns still use naturalCompare. The formatter side needs helpers that expose values rather than text: accountFigure, positionMarginValue, executedQuantity and sixDecimals. numberOf and the lenient include can then go.

Tests should cover these cases. Two spreads that differ only by floating noise compare equal. Margins and balances whose rounded texts match, or whose grouping would trip a parser, sort by true value. Account and depth columns sort through the kept numbers. Executed quantity falls back to the order quantity when nothing remains. Sorting a keyed column leaves cells nobody has looked at unformatted.